The peek guard that saves and restores the parsers' frame position copies each field by hand, once into a snapshot and once back. The parser state also lives as loose members on the engine and is initialised field by field in its constructor. Anyone who adds a field to the parser state has to remember to add it to the snapshot struct, the save, the restore and the constructor. If one of those is missed, a peek quietly leaks parser state into the next consuming read. The frame position should be saved and restored as one whole, so that a field can no longer be left out.

Today `PeekGuard` snapshots into a private `FramePosition` struct. That struct repeats parserState, currentByte, payloadIndex, payloadLength, payload, chksumSum, chksumRecv, frameSamples, frameSample6D, frameRegister and parsed. The constructor copies each of these out of the engine, using std::copy for the arrays, and the destructor copies each one back. Those same fields are also declared separately as members of BrovaDAQ_private, and the engine constructor initialises them one by one. So the same list exists in five places that must agree, and nothing ties them together. A missing entry would compile cleanly and only show up as a lost frame and a spurious checksum failure after a peek.

My plan is to move those fields into a plain struct, BrovaFramePosition, with default member initialisers. The hunting state 0, the zeroed payload and FrameRegister::Data move out of the engine constructor. FrameRegister, ParseCounts and payloadCapacity move with the fields so the struct stands on its own. BrovaDAQ_private then inherits from it privately, and the parser code keeps using the same names unchanged. The guard stores a BrovaFramePosition. On entry it takes `at = *e`, which slices out just the base. On exit it assigns the base back through `static_cast<BrovaFramePosition&>(*e) = at`. Assigning through the base reference is important: it restores only the frame position and leaves version, config, the first-frame flags and the queues alone, as the existing comment intends. I choose inheritance over a named member so that the many parser references to these fields stay untouched. Because the inheritance is private, the base is not visible outside the class. PeekGuard is a nested class of the engine, so it can still perform the upcast.

The guard now copies the whole array members, and this has to keep matching what the field-by-field copy did. A test should interrupt a frame across a peek and then a consuming read, and check that the frame is accepted with no checksum failure. It should also check that the parse counts after the consuming read match those of a run without the peek.